The sources do not follow one consistent layout. In this file the trailing index comments in the message table sit in a column that does not match the style the rest of the code is being brought to, and at least one function signature runs well past the line length used elsewhere. Other files have the same kinds of drift: unsorted includes, unindented access specifiers, over-long lines. I want the whole tree in a single consistent format, with no change in behaviour, so that later changes show only real edits and not layout noise.

Today the message table `kMessages` lists 79 entries, each followed by a `// N` comment giving its index, with a few annotations such as the note on entry 20 about the Windows-1251 byte. Those comments are aligned, but to a column several spaces to the right of where the formatter's alignment rule puts them. The formatter aligns trailing comments to two spaces past the longest entry, which is the "Game over..." string at index 25. Further down, `raiseFormattedError` has its whole parameter list on one line that is longer than the column limit the rest of the project follows. Nothing here is wrong at runtime. The problem is only that the file does not match the formatter's output, so any tool run over it produces unrelated churn.

The cause is not specific to this file. The same gaps show up across the project. Includes are not in sorted order: "shell/settings.h" comes before "base/settings_file.h", and "formats/file_stream.h" comes before the base headers. `protected:` and `public:` sit flush left instead of indented by two. Short one-line function bodies and long `EXPECT_EQ` calls do not match the wrapping rules. So this is one formatting pass applied everywhere, probably with clang-format and the project's existing style settings, not a hand edit of one table.

I considered fencing the message table off from the formatter so that its hand-made column survives. I am not doing that. The formatter still keeps the comments in one aligned column, just a tighter one, so nothing readable is lost. An exempt region would also drift the next time someone adds a longer message. Letting the tool own the alignment keeps it right without anyone thinking about it. For the signature, I wrap the parameters so they align under the opening parenthesis, which is what the formatter does. I do not restructure the function.

The edge cases are all about not touching content. Every string literal must stay byte for byte the same. That includes the `\xE0` escape in entry 20, the stray `$` in entry 24, the misspelling "eror" in entry 23, and the runs of spaces inside entries such as "Pole axe  %d/%d" and "    %ld min", because the game may depend on those exact texts. The two `nullptr` gaps at 7 and 77 must stay at their positions. Each `// N` comment must still sit on the entry it numbers, and the array size stays 79. In the wrapped signature the parameter types and order must not change, and the body that truncates to `kErrorTextLimit` is left alone.

Besides this file, the other sources and tests get the same treatment: the wrapped assertions in the message-format tests, indented access specifiers in the test fixtures, reordered includes, the realigned member comments in `ResourceEntry`, and the split `scaleX` and `scaleY` bodies. Reordering includes is the one change that could in principle alter a build, if some header relies on another being included first. Each reordered file still needs a clean compile to confirm nothing depended on the old order.

No new tests are needed, because nothing changes behaviour. The existing `MessageTable` test that checks the texts are exact and that the gaps report as unknown is the guard that matters: it should pass unchanged, proving the realignment left every entry intact. The `FormatMessage` tests, now only rewrapped, should keep asserting the same expected strings. A formatter check over the tree should then report no differences.